When I drag the main window by its native title bar, partly off screen, the auto-adjust check can snap it back while I am still holding the mouse button. Also, closing the main window should tear down its content cleanly while the window is still intact.

WindowAutoAdjuster::timerCallback skips its correction while a mouse button is down, but it reads juce::ModifierKeys::currentModifiers. That value is cached from the last mouse event JUCE itself processed. A drag by the native title bar belongs to the window manager, so JUCE never sees a press, and the cached state says no button is down. The timer then moves the window back mid-drag. Asking the system for the live state through getCurrentModifiersRealtime fixes that without changing the rest of the check. I keep the minimised and not-on-desktop guards as they are, and add a comment explaining why the realtime query matters, because the cached call looks equivalent. A test should pin down that no correction happens while a button is really held, even when the press came through the title bar.

In MainWindow's destructor, only stopTimer and setConstrainer(nullptr) run now. The content component is left for the base class to delete, and by then this window is already partly destroyed. The main component's destructor removes its key listener from this window, and its services may still reach the window as they shut down. Calling clearContentComponent right after stopTimer deletes the component while the window is still whole. I also tidy the header comment on WindowAutoAdjuster.